Visual effects such as particles, twinkling stars, sparkles and glows currently consume the same random stream as the game rules. This makes dealt puzzle boards and item lists depend on which effects happened to run beforehand. A seeded run should deal identically regardless of what decoration drew before it.

The Advance function in this file respawns a particle once its normalized age t reaches 1. It draws life, x, y and speed from RandomUniform, and on first use it also offsets birth by a random fraction of life. RandomUniform forwards to GameRandom(), the same generator the rules use to deal boards. Every respawn therefore advances the rules' stream. How often that happens depends on frame timing, so a seed set before a deal does not reproduce the deal. I plan to give decoration its own generator and switch every effect call site to it: here, and in smoke, fire, halo, trail, stars, starburst, motes, sparkles and the search-patch toggle. Reseeding or saving state around effects would be fragile, so a separate stream is better.

SeedRandom should seed both generators. That keeps the start-up, the automation "seed" command and tests deterministic. The ranges and the first-use phase offset stay exactly as they are. I still need to check that no other decorative caller remains on RandomUniform or RandomValue. A test should seed, run some effect updates, deal, and assert that the deal equals one made without running the effects.